When a program rewrites an existing text file and the write fails partway, for example because the disk is full or an exception aborts the output, the old file is already truncated and lost. The result is a half-written file. Rewrite should leave the earlier file untouched until the new content is complete and successfully closed. Any failure, including one during an unwinding exception, should keep the old file as it was. Close should still report write failures.

Today TextFile::Rewrite opens the target directly with fopen in "wbe" mode, which truncates it at once. If a later write fails, or the object is destroyed while an exception propagates, the destructor just fcloses, and the user is left with a partial file. Stream file creation has the same flaw, and I'm moving it onto TSafeSave too. So TextFile should follow the same pattern. Rewrite opens a TSafeSave for the filename and duplicates its handle with F_DUPFD_CLOEXEC for fdopen. That way the FILE can be fclosed, flushing stdio's buffer, before TSafeSave commits (flush and rename). If the dup or fdopen fails, I discard the save and raise "Cannot create file".

Close must combine three failure sources: a remembered write error (FWriteError, recorded by a new writeFailed helper), ferror, and fclose's errno. It discards on any of them and otherwise commits, raising "Cannot write file" with the commit error if that fails. The destructor must not raise. It commits only if fclose succeeded, no ferror or write error occurred, and std::uncaught_exceptions() is not above the count recorded at Rewrite. Otherwise it discards. Append keeps writing in place, but it must reset FWriteError. Write paths need to route through writeFailed. Tests should check that a failed or interrupted rewrite leaves the old content intact, and that a clean Close replaces it.